When a QDT client posts with a SOAPAction that no message processor handles, the "UnknownSOAPAction" fault echoes that action back inside its XML. If the action contains control bytes, invalid UTF-8, or characters XML cannot hold, the echo can make the fault document unusable for the client. The echo should stop at the action's first control byte and show other bytes XML cannot hold as '?'. An apostrophe should appear as &apos;, and valid UTF-8 should pass through unchanged. The connection must stay keep-alive after such a fault.

Today `handle_post` answers an unknown action through `fault(session, ...)`, with the echo built from `escape_xml(*action)` from TextUtil. That escape probably does not cut at control bytes or replace bytes that are invalid in XML, so a hostile or garbled header goes straight into the fault. I would rather use the shared `XmlEscaper::append` with its named-apostrophe, cut-at-control mode than teach TextUtil's helper a second policy. That keeps one escaper for all XML we emit. I'll build the whole fault text in its own `unknown_action_fault(action)` on top of `build_soap_fault`, with the same fault code, fault string and `kFaultHeader` as before. The handler then sends those bytes with `http_request_complete(500, data, size)`.

The test cases pin down the exact escaping. "Rec\x01<x>" must echo as 'Rec', so nothing after the control byte leaks through, including the '<'. "R\xff\xef\xbf\xbf'\xc3\xa9" must echo as 'R??&apos;\xc3\xa9'. That covers a bare invalid byte and U+FFFF each becoming a single '?', the apostrophe becoming named, and é staying as UTF-8. Each case sits on the one kept-alive connection, and at the end the session count must still be one.

Writing the fault as raw bytes changes how the sent-message trace labels it. With mask bit 67 on, a message's reply is traced with a single blank and no name. The handler's own fault has no message, so it is traced with an empty name, which shows as two blanks. A new test should pin both header forms and the byte counts. Separately, `get_reply` now returns `const std::string&` rather than an ostringstream, so its callers in this handler and the RPC message tests drop `.str()`.